Each check of whether a certificate is revoked looks up its issuer's filed spelling by running a fresh scan of the CRL issuer names. Chain lookups that test many certificates therefore query the CRL table once per certificate. The stored issuer spellings should be read once and reused for every lookup that follows on the same connection, so repeated checks stay fast.

Today DB_CrlIssuerSpelling calls DbNameSpellings with the issuer and keeps only the CRL issuers that match it by SameDName. It returns the first match, or the issuer itself when none matches. DbChainLookup::Listed calls it on every invocation, so each listed check runs its own statement over the CRL table. I want to read every CRL issuer once, keep them, and resolve any issuer against that set in memory. So DbNameSpellings gets a nullable name: with no name it returns all rows. A small class holds the result. Its Read fills the vector, and its FiledName returns the first SameDName match or the issuer. DB_CrlIssuerSpelling becomes one Read followed by FiledName. Its behaviour stays the same, because the first matching row is still the one picked.

DbChainLookup then reads the filing once, together with its first Prepare. That is a snapshot, so CRLs stored after the lookup is prepared are not seen by it. Every other caller of DbNameSpellings needs a look to pass a pointer now. A test should check that the filed spelling resolves under case and spacing differences, that an unknown issuer maps to itself, and that several Listed calls give the same answers as before.